Every reference-data write, whether a language, section, charge, charge category or reduction reason, names its write kind twice. It is named once to SaveCall and again to the GuardedWrite built inside the lambda, and deletions skip SaveCall entirely. Nothing stops the two names from drifting apart or a deletion from running without the save wrapper. I want each write to state its kind and login once, with creations, edits and deletions all going through the same save path.

Today ManageLangue::Create and Modify call SaveCall(Write::LanguageCreation) or SaveCall(Write::LanguageEdit). Each then builds a GuardedWrite inside the lambda with the same Write value plus m_session.Login. Delete builds a GuardedWrite directly and calls DeleteUnlessRefused<QString> on it, so it never passes through SaveCall. The duplication is the problem: the write kind sits in two places that must agree, and the deletion path is shaped differently from the other two.

The fix is for SaveCall to take the login along with the Write kind. It builds the GuardedWrite itself and hands it to the lambda by reference, so callers write door.Coded(...), door.Named(...) and so on. DeleteUnlessRefused also has to be reachable from SaveCall. That lets Delete start from SaveCall(Write::LanguageDeletion, m_session.Login) and keep its refusal check, CheckDelete, and its DELETE query. I could keep GuardedWrite as a separate object that callers construct, but then a mismatched kind stays possible.

This is a signature change, so every SaveCall caller has to follow. ManageSection, CategoriesCharge, Charges and GestionMotifReduction change together with this file, and any other callers still need a look. Return values must still flow: Ajouter in CategoriesCharge and AjouterCategorie in Charges return the insert id string from Run, so Run must keep forwarding the lambda's result. Tests should pin down that a duplicate code or libelle is still refused by Unique. They should also check that a deletion refused by CheckDelete returns its message and leaves the row in place.